The two cold-frame unwrap benchmarks, one for the fast unwrap and one for the quality unwrap, are near-identical copies of each other. They differ in which unwrap they call and in whether the buffer cache is invalidated before the warm-up call. This duplication makes it easy for the two to drift apart, so their numbers stop being comparable. I want both benchmarks to share one body, prepared and timed identically, with the unwrap routine as the only difference. The reported metrics and benchmark names should stay the same.

Today `BM_UnwrapFastColdFrames` and `BM_UnwrapQualityColdFrames` each fetch the shared scene and the cold frames. Each makes one warm-up call on `s.frame`, so the fast table or the quality cache gets built outside the timed loop. Each then loops over the cold frames round-robin, calls `DoNotOptimize` on `s.buffers.P1.pixels.data()`, and finishes with `SetFrameRate`. The only difference besides the called function is that the quality benchmark clears `s.buffers.cacheValid` before warming up and the fast one does not.

I'll move the shared body into one helper that takes the unwrap routine as a parameter. I'll type it with the `UnwrapFunction` type, which probably lives in `transform/process_frame.h`, so I need that include. Both `UnwrapFast` and `UnwrapQuality` should match that signature, since both are already called as (geometry, 0, frame, buffers). A function pointer keeps this simple. A template or lambda would also work, but an indirect call once per frame is negligible next to a whole-frame unwrap measured in milliseconds. Each benchmark becomes a one-line wrapper, so the registered names and the `kMillisecond` unit stay unchanged.

The edge case is the cache reset. The helper clears `cacheValid` for both paths. This is required for quality, because an earlier benchmark may have left a valid cache that would skip the build. For fast it is probably harmless, but I should check that `UnwrapFast` does not depend on `cacheValid` being left set. There is no behaviour to unit-test here. The check is that both benchmarks still build, run, and report frame rates in line with before.